Every OCA control class repeats the same boilerplate: an Execute override that forwards to its parent's dispatch with its own method bindings, plus GetClassID and GetClassVersion overrides that only return CLASS_ID or the parent's version. This is error-prone, because a subclass can easily name the wrong parent in OcaExecute. The ask is to declare a class's methods once and inherit this plumbing from a shared base.

Right now OcaManager derives straight from OcaRoot and overrides Execute. That override only calls OcaExecute<OcaRoot> with OcaNoBindings<OcaManager>, because the manager level defines no methods. It also overrides GetClassID to return CLASS_ID and GetClassVersion to return OcaRoot::GetClassVersion(). OcaWorker, OcaAgent, OcaBlock, OcaDeviceManager, OcaFirmwareManager and OcaEventHandler have the same three bodies, and KorvellCtrlrNetwork has the same Execute body. The only differences are the parent named in OcaExecute and the binding table. I want a templated OcaControlClass base between each class and its parent that owns Execute, GetClassID and GetClassVersion. Each class then supplies only a static METHODS table. An empty table stands in for OcaNoBindings, so OcaManager's METHODS is default-constructed, keeping the "no methods" comment, while the others take gs_methods.

The constructors now initialise OcaControlClass with the same arguments they used to pass to OcaRoot or to the parent. For that, the template has to forward constructor arguments. Its parent parameter must match the old OcaExecute<Parent> choice so that unmatched method IDs still fall through correctly. The header declarations need a matching update. Tests should check that each class's class ID and version are unchanged. They should also check that a parent-level method, such as an OcaRoot getter, still dispatches through OcaManager and its subclasses.